When a test that compares whole listings, or other large outputs, fails, the report is unusable. The two full strings get dumped, and for multi-megabyte game listings that is a wall of text, or just "false" with no detail. Failures should point to where the expected and actual text first differ, so a regression in disassembly output can be found quickly.

The batch disasm test compares each written listing against BuildListing(CleanGame(...)) with EXPECT_EQ. It does this for good.lst, for damaged.lst, and for the stdout output when "-o -" is given. When such a listing drifts by one line, gtest prints both complete strings, and it is hard to see the real difference. Elsewhere the streamed-listing test uses EXPECT_TRUE on ==, which reports nothing useful at all. The same problem shows up in the PNG tests that compare rgba buffers. So I want a shared helper that reports the first point of difference, plus some context, and does not dump everything.

Other files get a support/same_bytes.h header with ExpectSameText and ExpectSameBytes. In this file I call ExpectSameText unqualified, which probably works through a using-declaration or the enclosing namespace, so that needs a check. The helper takes the expected value first and the actual second. I swap the arguments to match, since the old EXPECT_EQ calls had the actual value first. The status, err and file-existence assertions stay as they are, because those are short strings. A test of the helper itself should pin down that equal inputs pass silently. It should also cover a difference at the start, in the middle and at the end, and a case where one input is a prefix of the other, because a length mismatch needs its own report.